Fax-coded (CCITT) black-and-white TIFF pages are slow to shrink for on-screen display. Each page is first decoded into full-resolution bits, and those bits are then read again to reduce the page. The screen should get a reduced page at a cost that follows the page's ink rather than its pixel count, and without reading each bit twice.

Today readImage can only report progress through RowsDecoded. That callback hands over the growing QImage and a row count, so any reduction has to go back over every pixel of a page that is mostly white. libtiff's CCITT decoders already work out each row's run lengths before expanding them into bits. I will extend the header with a RunsDecoded callback that receives the page size, the row, and the runs (white, black, white, …, which add up to the width, the last run possibly 0). I will add it as a defaulted parameter of readImage so existing callers keep working, and include cstdint for uint32_t.

In the reader, I will hook TIFFTAG_FAXFILLFUNC. The fill routine gets no context pointer, so a thread_local is needed, and it must be cleared and the original fill restored by a scope guard even when an exception is thrown. The hook applies only to 1-bit MINISWHITE pages. The consumer must handle a last run of 0, runs that reach past the width, and rows that arrive out of order. Tests should check that the runs sum to the width, that the reduced result matches a full decode, and that the fill is restored afterwards.